During a multi-body run, a USB camera that gets unplugged and plugged back in often reappears on a different port. Today a reconnect only looks at the port the body was first found on. As a result, the body is lost if it moved. Worse, if another camera now sits on that port, the run silently takes that camera as the original body. Each body found at the start of a run should keep its identity by serial number. A reconnect should refuse a different camera on the old port and look for the original on free ports, so bodies never get swapped mid-run.

Right now CameraBody::Connect disconnects, sets SaveTo, opens a session through OpenCameraSession on the one library_ it was built with, and reads the serial when there is a session and the library did not give up. Nothing ties a reconnect to the body that was there before. Whatever answers on that port becomes this body. If nothing answers, the body stays disconnected even when it is just sitting on another USB port. The port-to-library binding is fixed at construction, so the body cannot look elsewhere on its own.

I want to keep the existing connect as an inner ConnectHere and wrap it. First connect here. If there is a camera and either no serial is known or the serial matches, that is the right body. Otherwise disconnect, and if a finder is set, walk its ports. For each port, build a library, swap it in, connect, and check the serial. On a match, report the move and keep the new library. Otherwise restore the previous library, so the body's own port stays the first place looked at next time. The finder comes from the caller: the run knows which ports are held by other bodies, and only gphoto2 can enumerate ports, so other backends pass an empty finder and simply get the refusal. Swapping libraries means the text sink and wait turn must be reapplied. The wait turn has to live in the body now, and callers should set it through the body rather than the library. Serial must also be cleared on each connect, or a stale value would match. A range error from any attempt still returns false, and the deadline is checked between ports.

The test should pin down three things. First, a body moved to a new port is found past a stranger on an earlier port, and the move is reported once. Second, with only strangers around, the body ends up with no camera rather than the wrong one. Third, no further move is reported in that case.